When a WalletSession is built without an HTTP client, it falls back to the process-wide default client. That client is not tied to the session's own service configuration. A session constructed with custom services but no client should talk to those services through a client that belongs to the session.

Today the WalletSession constructor's comment says it uses net::default_http() when `http` is null. The funding Session did the same, and it passes its pointer down to the wallet. A session pointed at non-mainnet services can therefore still go out through a shared client that knows nothing about that configuration. The funding Session now builds a net::CurlHttp over m_services and owns it. WalletSession should match: it owns a client when none is given and borrows one that is. I add m_own_http as a unique_ptr next to the raw m_http. The raw pointer is the one used everywhere, so callers that pass a client are unaffected.

Member order matters. m_own_http must sit after m_services and before m_http, because the initializer builds the client from the resolved services and m_http then points at it. The constructor body itself still needs editing the same way. A test should construct a session with custom services and no client, and check that requests go to those services rather than mainnet.